The 2002 detail fixture stops at six-digit codes, so nothing checks how code that reads the sector table handles codes longer than six digits. Add deeper seven- and eight-digit detail under one existing industry, so that parent and child links at those depths get exercised.

kDetail2002 is a pipe-delimited table of code and title. Codes run from three to six digits, and a trailing "*" marks codes absent from 1997. Nothing in it goes deeper than six digits, so any logic that derives a parent from a code prefix, or sorts and nests entries, is only tested up to that length. I plan to add children under 311811 Retail Bakeries: two seven-digit codes, and two eight-digit codes under the first of them. All of them get "*" because they are new. They go right after 311811 and before 311812, so the order stays depth-first, which the surrounding entries seem to follow. I also want to reword the header comment to say this deeper detail exists. Putting it all under one industry keeps the fixture small.

Still to check: whatever parses this table may assume six digits at most, or may build its expected counts from this data. Tests should confirm that 31181111 resolves to parent 3118111 and that 3118111 resolves to 311811. They should also confirm the "*" flag is read at these depths, and that 311812 still follows the new block as a sibling of 311811.